When someone types a term with a name the language doesn't have, such as "lg(2)", "ld(2)", "arsinh(1)" or a bare "k", the evaluator sometimes reads the letters as codes of its own. "lg" becomes ln arctan, and in the complex window "asin" becomes abs sin. The term is then drawn or computed silently with the wrong value. Every window that reads typed terms should refuse such a word by name, as typed, and suggest what was meant. Where a name has two sensible meanings, both should be offered, written in the window's own variable.

Today, unknown words are only named after the evaluator fails. TermZeichenbar tries to read e.term first, and komplexTermPruefen runs bandVorbereiten. Only a failure leads to TermfehlerText, which calls unbekanntesWort to find the first run of letters that is no row of words. If the evaluator happens to read a foreign name as a chain of its own single-letter codes, it never fails, and the user gets a curve for ln arctan instead of a message about "lg". So the check on the typed words has to come before evaluation, not after it.

I will add a check over the typed text itself, getippteWoerterFehler, and call it first in TermZeichenbar and komplexTermPruefen. It walks the runs of letters in the caption text. For each run it asks whether the run splits into words the window reads. Those words are the language's words, the window's variables, the "E" of "e^" at the end of a run before "^" in the real language, and the user constant names. The inner loop in zeileAusWoertern tries words of up to 6 letters, like the existing ausWoertern.

Checking against the engine's tokenized term is not enough, because that is exactly where the information is already lost. The window's variables have to be known, so Eingabeterm gains a variablen string, set to "xy" in the two-variable path. Its first letter is the variable a suggestion is written in.

User constants need care. The window only reads the constants whose placeholders (char 210+i) appear in the prepared term. If a run reads with all constant names but not with those the window reads, the message names that constant, reusing the constant text from TermfehlerText. In the complex language a lone "i" is refused unless a digit, point or comma precedes it. If allowing the lone "i" is what makes the run read, the message explains the "1i" form instead of calling "i" unknown.

For the suggestion, naechstesWort becomes naechsteWoerter and returns a list. The alternative-name table gains a second meaning, n.oder, and the message says "… oder …" / "… or …" when there are two. The "(x)" is rewritten to the window's variable rather than only to z for complex. The nearest-word path now also returns nothing when bestes is empty. I will lift the log10-style digit handling and the exponent-"e" case out of unbekanntesWort into nameMitZiffern and gemeinteWoerter, so both paths agree. The message strings move into unbekanntText, konstanteText and loseIText. In unbekanntesWort the word slice becomes gelesen.substr(anfang, name.size()) instead of the old raw run, which I should check still matches termText for a constant-free run. In TermZeichenbar the building of typed moves up, because the new check needs it.

Tests should pin down a few things across every window that reads a term. "lg(2)", "ld(2)", "arsinh(1)" and "k" each give exactly one message naming the word as typed, and nothing is drawn or plotted. Equivalent spellings in the language's own words, such as "e^0*2", keep the value. The table test should also expect both meanings where oder is set, and check that each meaning parses as a well-formed term.